The risk run opens the chemical properties database and looks up its tables at that point. Then the ingestion and inhalation runs look up the tables of their input databases again when they load chemicals, and they repeat the chemical properties lookup too. The two lookups can disagree. The tables each run reads should be the ones found when its database was opened, so a single lookup governs the whole run.

At present `open_chemical_properties_db` gets the table list `input_tables::kChemicalProperties`. It is probably the step that refuses a database holding a table under two spellings. Its result is then thrown away. Later, `CohortRisk::load_chemicals` builds `input_tables_` from `input_tables::kIngestion` and `chem_tables_` from `kChemicalProperties`, and `MicroRisk::load_chemicals` does the same for inhalation. So every table name is resolved twice: once when the database is checked and once when it is read. Anything that changes between the two lookups is invisible to the check.

My plan is to have the opener write its lookup into `g_input_tables.chem_props`, passing it `kChemicalProperties.tables`, and to hand `g_input_tables.ingestion` and `.inhalation` into the `CohortRisk` and `MicroRisk` constructors along with `chem_props`. The load_chemicals lookups and the `input_tables.h` includes can then go. The metrics program already moves toward the same pattern. I still need to confirm that the ingestion and inhalation openers earlier in `run_program` fill `g_input_tables` before `run_switched_on` runs, and that a run that is switched off never reads an empty lookup. A test should pin down that a database whose table names differ from the default spelling is read through the spelling found at open. It should also check that no second lookup happens during load.